The printed parameter table comes out ragged: each row is joined into one string, so in a proportional font the layer columns drift with the widths of the texts. Each column should start at the same horizontal position on every row, as comma-separated print items would.

Right now `printParameters` builds each grid row with `zonedLine(texts)` and hands the result to `printLine`. That makes one string, probably padded with characters to reach the zones, so the columns sit where the characters happen to land. In a proportional font the measured width of "Lay 10" differs from "Lay 1", and the columns wander. The fix belongs in the canvas, which can measure text. I want `printZones` to place each item at a real x. The zone is 14 columns of the average width of the printable characters from space to tilde. Each later item starts at `(floor(x / zone) + 1) * zone` after the end of the one before. I choose this over padding with more spaces, or forcing a fixed-pitch font, because only measured positions line up whatever the font.

Several edge cases need care. An empty first item still holds its zone. A text that ends exactly on a zone edge pushes the next item to the following zone, and a long text skips a zone. An empty list prints an empty line. The page break and the return to x = 0, one text height lower, must work as in `printLine`. `zonedLine` may have no callers left, which needs a look. Tests on the recording canvas have 100-twip characters, so the zones are 1400 twips apart. They should pin these x positions, the 240-twip line step, and a new page on a short page.